The tree view scrolls only through its own scroll bar and mouse. It ignores WM_VSCROLL, so another program or control, for example one dragging over the tree, cannot scroll it. The tree should honour the standard vertical scroll requests the way a window's own scroll bar does.

Right now TCustomTreeView::Dispatch routes the non-client messages, WM_SIZE, focus messages and others, but it has no case for WM_VSCROLL, so the message does nothing. All the line and page stepping is done inside ScrollStep, which calls SetTopRow directly with FTopRow plus or minus one or a page. The page is VisibleRowCount, with a minimum of 1. I will add a WMVScroll handler that reads the request from the low word of wParam. It handles line up and down, page up and down, thumb position and track using the high word, top using 0, and bottom using MaxTopRow. It sets Result to 0. WM_VSCROLL is not among the platform's message numbers yet, so I have to define 0x0115 myself in this file and in the scroll file.

I want one scrolling path rather than two copies of it, so ScrollStep will turn its scroll part into a request and Perform the message. Parts that are not steps return early. SetTopRow probably already clamps to the valid range, and I should check that. A test should Perform a line-down, then a bottom request, then a thumb-track with a position in the high word, and check the top row after each one.